The web job listing and status code hard-codes the native job file name "OPTIM.TXT" and the summary file name "calibration_summary.json". The code that writes those files defines the same names separately, so a rename in one place silently breaks job discovery or status reporting. The web layer should take these names from the code that writes the files.

Right now IsJobName accepts a path when it is a TOML job or its filename equals the literal "OPTIM.TXT". JobStatus opens the literal "calibration_summary.json" under OutputsOf(path) to decide whether a run finished. Both strings duplicate names that the native job writer and the summary report writer must also know. Nothing ties the copies together, so a change on the writer side would make FindJobs skip native jobs, or make JobStatus always fall through to ComparisonStatus. I will point at exported constants from the writer headers, jobfile::kOptimisationFileName from the native writer and report::kSummaryFileName from the summary JSON writer, and include those headers. I prefer that to a new web-local constant, since a local copy would still be a second source of truth.

Those headers need to expose the constants, and the writers should use them too, which I still need to check. The values must stay exactly "OPTIM.TXT" and "calibration_summary.json" so existing job folders keep working. A test should confirm that IsJobName still matches an OPTIM.TXT path and that JobStatus still reads a summary written by the report code.